A detached program's log, often placed in a shared folder such as /tmp, is opened in place and emptied. This goes its own way from how our other files are written. Whatever already stands at the log's name (a link, a FIFO, an earlier file) should instead be replaced by a new empty file of ours, with mode 0600, and a "[Files] " line should say when a link was replaced. Likewise, asking for one of our private folders currently succeeds when the name is a link or another user's folder. It should fail and say why, so that callers do not use it.

Today writeOwnFile records whether a link stands at the path, then calls writeAndRename. That function creates a temporary file beside the target with O_EXCL and O_NOFOLLOW, forces 0600 with fchmod, writes, fsyncs, closes and renames over the target, unlinking the temporary on every failure path after it is made, partly through a lambda and partly inline. The log of a detached program does not use this route. Its opener, openFreshLog, opens the path itself with O_NOFOLLOW and O_NONBLOCK. It then checks that the result is a regular file owned by us, clears O_NONBLOCK and truncates it. A link there makes it fail, and so does a file owned by someone else. I want the log to take the same route as every other file of ours: a new file takes the place of whatever stands at the name.

The temporary-file logic is what I need, but a log has to come back still open rather than closed after one write. I considered adding a flag to writeAndRename. With its scattered close-and-unlink cleanup, that would mean another branch at every exit. Instead I give the temporary file an owner object, Replacement. Its constructor makes the file, write() writes and fsyncs, and place(keepOpen) renames it and either closes the descriptor first or hands it over as a UniqueFd. Its destructor closes whatever is still open and unlinks the temporary unless it was placed. Only the first error is kept, so later steps become no-ops and the caller reads a single message. The link-detection-and-log step moves into a small Replaced helper, so writeOwnFile and the new openOwnFile share it. The temporary is opened O_RDWR now, since the handed-over descriptor is the one the caller keeps. The old log opener used O_APPEND. A fresh file of ours probably does not need that, but I still need to check how the child-process side uses the descriptor.

On the edge cases: with keepOpen the file is renamed while still open, and if rename fails the destructor both closes and unlinks it. openOwnFile never writes, so no fsync happens, which is fine for an empty file. If a FIFO or device node stands at the name, rename replaces the entry without ever opening it. If all 100 name attempts hit EEXIST, the failure is reported against the folder.

makeOwnFolder currently calls stat, which follows links. It returns success for a folder that is not ours. For one that is ours it chmods to 0700 whenever the mode is anything but exactly 0700. I will open the folder with O_DIRECTORY and O_NOFOLLOW and work through that descriptor, so the folder I check is the folder I change. When the open fails, lstat tells me whether a link was the reason, and that case gets its own message. A folder owned by another user now becomes a failure, with the reason produced by notOursAlone. fchmod runs only when group or other bits are set, so a stricter mode of ours is left alone.

notOursAlone currently lives in the instance-channel code. I move it into FileOps and declare it in the header, and the channel code calls FileOps::notOursAlone. Its fstat failure message now comes from failure() rather than a local errnoText concatenation, so that text may read slightly differently. Every caller of makeOwnFolder that used to accept a shared folder will now get an error, and each needs a look to confirm it reports the error and stops. The header comments for both functions need rewriting. In the child-process code, openFreshLog goes away in favour of openOwnFile.

Tests should cover several cases. openOwnFile over a link should leave the link's target untouched, log the "[Files] " line, and return a descriptor that writes to an empty 0600 file. Over a FIFO it should not block. On failure no temporary file should be left behind. makeOwnFolder should fail on a link and close a 0755 folder of ours to 0700.